The test server loads the game library but never asks it for its server-side hitbox blending, which a real engine does right after loading. As a result, tests cannot check that the plugin passes this look-up through to the game behind it. The server should ask with version 1 at load and record what the game answered and the interface it handed back.

Today `Server::loadGame` resolves the game's entity and new-DLL function tables, fills `gamedllFuncs_`, and returns. It never touches the optional `Server_GetBlendingInterface` export. A real engine looks that up after loading, so the fake engine has to do the same before tests can see the plugin forward it. I'll resolve it through the same `sym<>` helper used for the other exports, typed as `SERVER_BLENDING_FN`, and call it with `SERVER_BLENDING_INTERFACE_VERSION`. The answer goes into `blendingAnswer` and the pointer into `blendingInterface`. Both are reset first, to -1 and null, so that reloading a library that lacks the export doesn't leave stale values behind.

The export takes three more pointers: the studio API record, a rotation matrix and the bone transforms. The game may write to these, so I'll give it real storage instead of nulls. A file-scope `g_blendingRecords` with the studio record, a 3x4 matrix and 128 bone matrices should do. The fake game logs a " null" suffix if any of them is missing. Tests should check that "Server_GetBlendingInterface 1" is recorded without that suffix, that the answer is 1, and that the interface lives in the game library. Under Metamod the plugin itself has no game and answers 0.